The exported box score (XHTML and CSV) falls short of a real one. Every export says "終場" even when the game is still being played. Batting lines have no walks, hit-by-pitch or strikeouts, no team totals row, and substitutes show only a fielding position. Pitching lines have no pitch count, strikes, walks alone or batters faced. Nobody is credited with the win, loss or save. The export should report whether the game is over, fill in these figures from what was recorded during play, add team totals, and name the pitchers of record once the game has ended.

Today `readBoxScore` builds everything from the stored batting and pitching tables. `battingRow` writes slot, number, name, position, at-bats, hits, home runs, RBIs, average and the eight result cells. `pitchingRow` writes innings, hits allowed, home runs, strikeouts, the combined 四死球 figure, runs, earned runs and ERA. `boxScoreXhtml` always prints "終場" before the score. Those tables do not keep walks, hit-by-pitch or strikeouts per batter, batters faced, or when a game ended. That is why the export cannot honestly show them or know whether the game is final.

The console now writes every play into a play log, and the game can be marked as ended. So I'll read that log with `readPlayLog`, tally it with `tallyGame`, and take the missing figures from the tally. I won't add more columns to the per-player tables. Per-batter walks, hit-by-pitch and strikeouts, and each pitcher's walks and batters faced, come from `BatterTally` and `PitcherTally`. These are looked up by `playerKey(second, number, name)`. The flag must be true for the second team: its batters bat in its own half, and its pitchers are tallied under the same team key. Substitutes get `tally.entered` as their role, and the role is shown in place of the position when present. Strikes and balls already sit in the pitching table, so I'll add 好球 and 壞球 to the columns read and show "pitches-strikes". `tally.ended` sets `box.final`, and `gameStatusText` gives the status that replaces the fixed "終場" before the score and is added to the title and heading.

A team totals row sums at-bats, hits, home runs, RBIs, walks, hit-by-pitch and strikeouts, parsed through `leadingNumber`. Its average comes from the summed at-bats and hits. Each player's average is recomputed the same way, so the line and the total agree. `boxScoreAverage` returns ".000" when there are no at-bats, which avoids dividing by zero. The totals row goes into both the XHTML table and the CSV batting file, with an empty left-game cell.

Decisions are worked out only when the game is final. Each team's first pitching line is its starter, and thirds pitched are keyed like the tally. `decideGame` yields win, loss and save as "number:name", or just the name when there is no number. `setDecisions` marks each pitching line with 勝, 敗 or 救援, using that same key. The export dialog lets the operator override the derived names before writing, so `setDecisions` has to be callable from outside. The same applies to `boxScoreAverage`. `csvTable` probably needs to be usable elsewhere too, so I'll lift it out of the anonymous namespace and keep `csv` as a thin wrapper.

Edge cases: a database from before the play log has none. `readPlayLog` then fails, and I'll treat that as an empty log. The new figures read 0 and the game reads as not final, so no decisions are shown. That is better than refusing to export. A pitcher absent from the tally gets a default tally, which is zeros. An empty decision prints as 無. Player keys rely on number and name matching the log exactly. Lines whose number or name differ from what was logged will silently show zeros, which still needs a look.

Tests should pin the exact header order against the row order for both tables, since both were reshuffled. They should check that the totals equal the column sums and that the average shows ".000" with no at-bats. A database without a play log should still export, with zeros and no decision line. A game not yet ended must not read "終場". An ended game should mark the right pitchers, and operator overrides should move the marks.